The tests and the model hard-code the same screen geometry numbers in several places. These include the 120 rows kept below the play band, the 32-pixel sprite box and the six palette slots. If the program's geometry changes, the tests silently drift from it. The expectations should come from the program's own definitions.

In this test, GeometryIsTheScreensWhateverTheTarget expects draw_context.play_height to equal c.height - 120. The same 120 appears in ChaseModel's constructor, in crowd_call's lower_base, and in the test helper road_rows. The end-to-end scene test goes further and writes out 648 + 32 and 392 + 32, which only hold for a 768-row screen and a 32-row sprite. So one fact is written in many places. If someone moves the band, the tests either fail for the wrong reason or keep checking the old numbers.

I'll compare against the named rows_below_play_band that the model uses, probably from display/draw_context.h, rather than recompute another literal here. This test keeps the same expectation for every case as long as the value stays 120. For the other tests I'll derive the car-row and below-band limits from play_height. The sprite size comes from sprite_bitmaps[car_body], and the palette loops use palette_slot_count and yellow_slot. I still need to check that this file already includes the header that declares the constant.